The built-in demo image can't be relied on as something to come back to. Work done on it should still be there the next time it is opened with `--demo`, and the image should live in a sensible per-user data folder alongside the data file it needs. A user who wants to start over should be able to ask for a clean copy with `--demo --fresh`, while `--fresh` on its own is rejected. Because the user never chose where the demo is stored, the window should show the file's whole path, not just its name, so they can find it.

Right now `refreshFileState` builds the window title from `QFileInfo(path).fileName()` only. For a file the user picked in a dialog that is fine, because they know where it is. The demo image ends up in a folder they never chose, though, so a bare file name gives them nothing to go on. I want a way to name the open file by its whole path in both the title and the status bar. I also want the demo to be prepared once in the user's data folder and reused as saved, unless a fresh copy is explicitly requested.

For the window I'll keep the default unchanged and add an opt-in `setFullPathShown`. Switching every title to full paths would make ordinary files noisier for no gain. The setter creates a status-bar label named `pathLabel`, and `refreshFileState` treats that label's existence as the signal to use the full path in the title. It is an ordinary status-bar widget, so a passing message covers it and it comes back afterwards. A long path shouldn't widen the window, so the label gets an Ignored horizontal size policy and paints its text elided in the middle, which keeps the file name visible. The label is cleared when no image is loaded, and turning the option off deletes it and refreshes.

On the command line, `--fresh` only makes sense together with `--demo`. Given alone it should make parsing fail rather than be silently ignored. `--demo` alone must leave the fresh flag unset. When both are given, the demo-release choice should still be set just as it is for plain `--demo`. That part of the parser probably needs a look to confirm what plain `--demo` sets.

The test is where I have to be careful, because preparing the demo and opening a window both write into the user's folders. I'll hold a `QTemporaryDir` in the test class. In `initTestCase` I'll point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it so that nothing lands in the real home, and every later test in the class then runs under that sandbox. Other tests here that touch settings or recent files probably still behave the same under a fake home, but I should run the whole suite to confirm it.

The new test needs to pin down several things. The prepared path must sit under the temporary home, its folder must equal `demoFolderPath()`, and `chestloc.txt` must exist beside it. To check persistence, I'll flip a byte at offset 0x100 and write the image back. A non-fresh prepare must then return the same path with the edited bytes untouched, and a fresh prepare must return the same path with the originally generated bytes restored. Next, with `setFullPathShown(true)`, loading the file must give the title as the path followed by "[*] - Tarnwick", and the `pathLabel` text must equal the path. Finally, the option parsing cases above: `--demo --fresh` sets both flags, `--demo` alone is not fresh, and `--fresh` alone fails.